The monitor child program keeps its own timed-wait loop and clock alias, and the tests' shared header has its own waiting helper. It also gates the busy provider command with a hand-rolled mutex and condition variable, and has a separate "sequence" scenario that mostly repeats what "concurrent" already checks. The program should use the shared waiting helper and a simpler gate, and the sequence checks should move into the concurrent scenario so there is one path that starts, looks up, stops and refuses. It should keep running and printing results as it does now.

Right now the child program defines its own WaitFor template on a local Clock alias. It polls every millisecond until a deadline in seconds. The shared test header has a different helper, Eventually, with a fixed one-minute limit and 5 ms polling. The shared header is getting a WaitFor(pred, seconds = 60) that polls every 10 ms and serves both the in-process tests and the child programs. So the local copy goes, and every wait in SelfStop, Race and Daemon calls hxtest::WaitFor with the same second limits it used before. Once StopMs is the only user of the clock, the Clock alias is no longer worth keeping, so StopMs names std::chrono::steady_clock directly.

The Sequence scenario does a lookup that starts an idle monitor, a start that is already active, a second lookup that must return the same agent, and a print of the provider names. Then it stops, and after the stop a start and a lookup must both fail. Concurrent already checks the before-and-after rule from many threads. Its invariant, violations counting (stopDoneBefore && ok) || (!stopBegun && !ok), covers refusal after the stop. I want one scenario instead of two. Concurrent now begins with either a plain lookup (tickMs 0, the idle-start path) or a StartSystemresourceMonitorLogEx with tickMs and the fake env, followed by a lookup. It keeps that agent as first and prints the providers. Thread 0 prints stop_ms from StopMs when it stops, in place of the bare call. Lookups now succeed only if GetGenericResourceAgent() == first, so the "same agent" check runs on every lookup. If the first lookup fails, violations starts at one rather than letting the run look clean. The sequence entry leaves main and the usage text, and the header comment describes the new concurrent behaviour. Whatever runs this program with "sequence" probably has to switch to "concurrent" with a tickMs of 0, and that still needs a look.

One edge case: with tickMs 0 the start call is skipped entirely, so nothing touches the fake env before the first lookup. The later starts still pass &env. Another: if first is null, the provider loop dereferences g_pRsrcMonitorHandle. That is the same as before, and I leave it as it is.

In Race, the gate in GateEnv::RunCommand is a mutex, a condition variable and a bool, all only there to hold the command until the test lets it go. A std::promise<void> with a shared_future says this directly. RunCommand sets inside and waits on the future, and the test calls gate.set_value() once. Any later RunCommand returns at once because the future is already ready, just as the open flag allowed before. The header swaps <condition_variable> for <future>.

The shared header also drops the hxtest::Policy builder, so SelfStop builds its GenericResourcePolicyDetails with a brace initializer. It is meant to be the same system-agent policy as before: one minute, ids 1 and 2. I need to check that the values land in agentType, freqMinutes, policyId1 and policyId2 according to the struct's real member order.

For testing, the concurrent runs should cover tickMs 0 and a nonzero tick. Each should print providers and stop_ms and report zero violations, with succeeded and refused both nonzero when there are enough rounds. The race scenario should still print finished=1, and the selfstop and daemon outputs should be unchanged apart from the new timing of the waits.